Every caller that writes text to an open descriptor has to repeat the same cleanup itself: close on failure, then close again and turn a failed close into the usual "cannot create file" error. That duplication is easy to get wrong. The write helper should own the descriptor, close it on every path, and report a failed close the same way it reports a failed write.

Today WriteTextToDescriptor only pushes the text through a DescriptorSink via WriteWithBreaks. Closing is left to the caller. BrowserCopies::Write and TidyJob::WriteWorkingFile each wrap the call in a try/catch that closes fd and rethrows. Afterwards each one checks ::close and throws EKempwellError(CannotCreateFileMessage(path, errno)). Two identical copies of this invite drift. A future caller could also forget the close check and lose a deferred write error. I'm moving that logic into the helper and renaming it WriteTextAndClose, so the name says it takes ownership of fd. I'm not adding an RAII guard, because a destructor can't surface a close failure as an exception.

On the error path the close result is ignored on purpose, so the original write error is what propagates. The header comment needs updating: the descriptor is always closed, and a close failure throws. Both callers become a single call. A test should check that a failing write still leaves fd closed. It should also check that a clean write closes fd, and that a close failure surfaces CannotCreateFileMessage(path, ...).